The test harness trips the stricter compiler and lint checks now used across the project. These are implicit integer sign conversions and a const local that cannot be moved from when returned. The tests should build cleanly under those checks without changing what they verify.

In `run`, the first result is held in a `const Result r`. It is compared field by field against a second run on the `cut` copy, and it is probably returned at the end. Because it is const, returning it forces a copy rather than a move, and a performance lint flags that. Dropping the const costs nothing, since `r` is only read before it is returned. In `EndingsOnTheSecondRecord`, the long `digits` string is built from an `int` literal passed as a count. That is an implicit int-to-`size_t` conversion, which the sign-conversion warning reports.

I'm writing the count as a `std::size_t` value rather than casting or suppressing the warning. The other sources get similar treatment: explicit `size_t` and `ptrdiff_t` arithmetic instead of widened `int` products. The test's behaviour must stay identical, and the existing cases already pin it down. No new test is needed beyond a clean build under the stricter flags.